Films only come out right on the two standard 16-bit layouts, 5-6-5 and 5-5-5. Films should also show correct, upright colours on a display whose pixel format puts the channels elsewhere, such as a 5-6-5 layout with blue in the high bits. There is a second fault: a grey should keep its level whether the film stores full-range levels (mjpeg) or limited-range levels (mpeg4). Getting the range wrong shifts a mid grey of 64 to about 56 or 74. This matters now because films are about to be played from scripts on whatever display the game opens.

The colour test in the film suite now loops over a fixed pair of formats, RGB565 and RGB555. It names each run with format.Is565(), and for films stored as raw 5-5-5 it picks the exact expected pixel values from the same Is565() choice. This assumes every display is one of those two layouts. The band checks themselves already read channels through the format, but the test cannot describe any other display. So it never shows whether the decoding path copies or shifts bits on the quiet assumption of red-high ordering. To check another layout, I need a format like PixelFormat::FromMasks(0x001F, 0x07E0, 0xF800), which swaps red and blue.

I'll replace the pair with a small table of displays. Each entry holds a name for the trace, the PixelFormat, and an optional triple of exact values for the 5-5-5 film. On 5-6-5 the triple is 0xF800, 0x07C0, 0x001F: red and green move up one place and green's new low bit is 0. On 5-5-5 it is a straight copy. For the blue-high layout I'd rather not pin an exact bit pattern, so it gets std::nullopt. The exact check then runs only when the case is fiveFiveFive and a triple is present. The per-band channel checks still run on every display, so a swapped red and blue on the new layout should still fail them. A structured binding over the table keeps the loop readable. Driving the trace name from the table, rather than Is565(), means a third layout no longer gets mislabelled.

The second gap is colour range. mjpeg carries full-range levels and mpeg4 limited ones. If the conversion ignores which range a film declares, a flat grey of 0x404040 comes out near 56 or 74 instead of 64. That is easy to miss by eye, and the coarse band thresholds would not catch it. A dedicated test should build a one-second grey clip with lavfi for each entry in kCodecs and load it. After one Advance, it should read the centre pixel and check that Red, Green and Blue each sit within 4 of 64. That tolerance is tight enough to separate 64 from both wrong values. Judging by the colour test's checks, those channel values are probably on an 8-bit scale.

The grey test reads GDisplay::Instance().Format() rather than setting a format itself, so it relies on whatever display the fixture has set up. I still need to check what that is. If the range fault lives in the decoder's scaling setup, that code will need a fix alongside this test. The film-playing entry point the scripts will call goes through the same GSurfAVI path, so these tests cover what it will show on screen.